Reading a template with many block tags is slower than it needs to be. The whole template is scanned for markers once, and then every block's inner text is scanned again to find its field markers. The slash-end lookup is also set up anew for each level read, and each field offset found has to be moved back into template coordinates afterwards. I want a template read in one marker pass, with field offsets coming out directly in template terms. Tags, fields, dropped tags, dropped fields and stop offsets must stay exactly as they are today.

Right now `readTemplate` scans `source` for the dede markers and walks it with `readLevel`. For each registered tag, `readFields` trims the inner text with `phpTrim`. It then runs `scratch.fields.scan` over that trimmed view and walks it with a second `readLevel`. Every offset that level reports is relative to the trimmed text. So `base` is worked out and added to each field's start, attribute end and content end, to the stop offset, and, through `shift`, to every dropped field. On top of that, each `readLevel` builds its own `ForwardSearch` for "/}". For a template with many blocks, that means the inner bytes are scanned twice and there is a pile of small setups and fix-ups.

The cause is that the field level runs on its own string instead of on a window of the template. I will scan once: one pass fills both `scratch.dede` and `scratch.fields` for the whole source. `readLevel` then takes a `begin` offset and a `readable` pointer, so a block's fields can be read from `source.substr(0, end)` starting at `begin`. Offsets then come out already in template terms, and `shift`, `base` and the `kept(base + …)` additions all go away. The slash-end lookup moves into the marker scan (`nextSlashEnd`), so no level builds its own search. `FieldList` gets `source.data()`, which is the same pointer that `trimmed.data() - base` computed. I prefer this to keeping per-block scans and merely caching them, because the first pass already walks every byte.

To keep the per-block semantics, the field scan has to stop at the block: `limitTo(end)` before reading, and `startsFrom(begin)` to size the field pool and bail out when it is zero. This replaces the old `startCount() == 0` test. The edge I worry about most is a field marker or closer that starts before `end` but runs past it. The old per-block scan could never see it, so `limitTo` must exclude it, and the same goes for `nextCloser` and `nextSlashEnd`. A marker cannot begin before `begin`, since trimming only drops whitespace after the opening tag's close. Blocks come in increasing order, so the shared scan is probably fine being moved forward block by block, but that needs a check.

The `readable` bound for fields is now the end of the whole source rather than the end of the trimmed text. That should only widen how far searches may touch bytes, not what they match. Still, the attribute-table reader and anything else that takes `readable` need a look, to confirm nothing lets a match past `end` count.

In `readTemplate`, I will build each `ReadTag` locally and `push_back` it instead of `emplace_back`-ing it. Constructing in the vector seems to clear the tag byte by byte with a slow string instruction. Because of that, the block index passed to `readFields` becomes `result.tags.size()` taken before the push, which is the same value as the old `size() - 1` after the emplace. The loop in `readLevel` starts at `begin`, and the first search starts at `begin`. Later searches start at `i - 1`, which never drops below `begin` because `i` is at least `begin + 1` after a tag.

Tests should compare full read results against the current behaviour. They should cover blocks with leading and trailing whitespace, a field marker or closer straddling a block's end, "/}" just past a block, blocks with no fields, and empty inner text. They should also check dropped fields and their `block` index, `fieldsStopOffset`, and templates with many consecutive blocks.